On pages from the era disc, scripts read the mouse button the way that old browser numbered it: left 1, right 2, middle 4 on press and release, 0 on click, and the held buttons while moving. The disc-page behaviour should answer this way so those pages' mouse handling works as written.

The pieces test checks, one expression at a time, that each emulated piece answers in disc pages as that browser did. Mouse buttons are not covered yet. Those pages probably receive the standard DOM numbers, where a press with the middle button reads 1 and a right press reads 2. A handler written for the old scheme then misreads which button was used. I want the old numbering applied by event type. For mousedown and mouseup, the standard buttons 0, 1 and 2 become 1, 4 and 2. For click, the answer is always 0. For other events, such as mousemove, the value follows what is held, so buttons 3 reads back as button 3.

The mapping has to come from the event's type and its buttons state, not from a single fixed table. A single table would get click and mousemove wrong. It also has to stay confined to disc pages, like the other pieces, so ordinary pages keep the standard values.

The test builds synthetic MouseEvents with the constructor and checks two things. The first is the nine values across the three types in one array. The second is a mousemove that carries buttons 3. Events created by a script then go through the same path as real ones.